The collection view's source repeats itself in a few places, and the same repetition shows up in the table view and text field. Each `connectToOwner` role copies the same steps: cast the nib owner to the protocol, return false if the cast fails, otherwise hand it to the setter. The code that asks the data source for its section and item counts is pasted into both the lazy count load and item insertion. The loop that recycles views that are no longer wanted is written out with explicit iterators. I want these paths shorter and shared, with no change in behaviour, so future roles and count queries cannot drift apart.

In `UICollectionView::connectToOwner`, each role runs `std::dynamic_pointer_cast` on the owner, returns false when the result is null, calls `setDataSource` or `setDelegate`, and returns true. `UITableView` does the same for three roles, and `UITextField` does it for its delegate. The logic is identical each time and only the protocol type and the setter change. I'll add a static template on `NibOwner`, `connectAs<Protocol>(owner, adopt)`, that does the cast, calls `adopt` with the adopter, and reports whether the cast succeeded. Each role then becomes one call with a lambda that captures `this`. Putting it on `NibOwner` fits, because it describes how an owner is bound to a view. This file will need to include `NibOwner.h`. The result should stay the same: false for an unknown role or a non-adopting owner, true after the setter runs.

The count queries are also duplicated. `loadCountsIfNeeded` and `insertItems` each lock `dataSource_`, compute `sections` as `max(0, numberOfSections)` (0 when there is no data source), and pass the raw pointer and the section count to `askItemCounts`. No caller passes anything other than those two values, so `askItemCounts` can take no arguments and do the lock and section query itself. The header declaration needs updating, with a short comment saying it returns nothing when there is no data source. One edge case: with no data source, `sections` is 0, so the loop never dereferences the null pointer. That guard has to move into the function together with the lock. `UITableView::askRowCounts` gets the same treatment.

In `updateVisibleElements`, stale entries are removed by walking `visible_` with `erase`. `std::erase_if` on the map expresses the same thing: the predicate returns false for keys in `wanted`, and otherwise it recycles the view and returns true. Calling `recycle` from inside the predicate is fine here because it receives the key and view by reference before removal, which matches the old order of recycling first and erasing second. I should still check that `recycle` does not touch `visible_` itself, since mutating the map from inside `erase_if` would be a problem. The table view's `updateVisibleCells` is changed the same way.

The tests that read collection items have the same copy-paste problem. Two screen fixtures each loop over items to fetch cell names, and both build parameterized test names by replacing spaces in `what`. They can use a shared `itemNames<Cell>` helper and a `NamedByWhat` name generator. Those helpers belong in a test support header, and I need to confirm they exist there.

Since this is a refactor, the existing tests should pin the behaviour. Nib wiring should succeed when the owner adopts the protocol and return false when it does not. Insertion should still compute shifts from the old and new counts. A view with no data source should report zero sections. Offscreen cells should still be recycled and reused after scrolling. A small test that connects a non-adopting owner to each role would be worth adding if one isn't already there.